The shortest-path searches run the heap's inline insert, decrease-key and pop in their innermost loop, and every key comparison in those steps also bumps the heap's comparison counter. The searches never read that counter, so each step pays for a store that does nothing for them, and the pop costs more comparisons per level than it needs. I want the searches to run a cheaper heap without that bookkeeping. The heap must end every operation with the same entries in the same positions as today, so ties settle in the same order. The public counting operations must keep counting exactly as they do now.

Today BinHeap_SiftUpAt calls BinHeap_CountComparison before every parent comparison, and BinHeap_InsertInline and BinHeap_DecreaseKeyInline both go through it. BinHeap_PopMinInline sifts the hole down from the root and also counts. FlatDijkstra calls all three for every relaxed edge and every settled node, and it drains the heap with BinHeap_PopMinInline at the end. Each count is a read-modify-write of heap->comparisons. It has no effect on ordering, and the counter only matters to callers that actually measure comparisons, such as the existing HeapCountsEveryKeyComparison test.

I don't want to drop the counter, because the counted entry points BinHeap_Insert, _DecreaseKey and _PopMin have to keep their contract. A runtime flag would still leave a branch in the loop. A compile-time bool template parameter, Count, defaulting to true, leaves every existing call site counting and lets the searches ask for the uncounted form with `<false>`. The counting line then becomes an `if constexpr`, so the uncounted sift-up differs from today's only in that it skips the increment.

For the pop I want more than dropping the count. The top-down sift in BinHeap_PopMinInline compares the two children and then the chosen child against the last entry, which is two comparisons a level. In a search the last entry usually has a large key and sinks nearly to the bottom, so I'll use the bottom-up variant instead. The hole first runs down the path of smaller children to a leaf, at one comparison a level. Then the last entry climbs back up while the parent above it has a key not below its own. That is the right condition for identical layout. The top-down pop stops at the first child whose key is not strictly below the last key. Keys along the smaller-child path don't decrease, so climbing past every entry whose key is greater than or equal to the last key lands it in the same slot, including on ties. The right child is picked only when its key is strictly smaller, so the left wins on equal keys. I'll check that PopMinInline breaks ties the same way, since the equivalence depends on it. I'll pick the child branch-free, because that branch is unpredictable in a search. That reads e[child + 1] even when child equals size. After the decrement this is slot size + 1, the old last slot, which is still inside the array and is only read.

There are a few edge cases to handle. An empty heap returns -1. A heap that becomes empty returns the top immediately, without touching the loop. where[top] is zeroed before anything moves, and the final store of last rewrites its position, as the old pop does.

FlatDijkstra needs to switch to InsertInline<false>, DecreaseKeyInline<false> and the new fast pop, both in the main loop and in the final drain of unreached nodes. I'll also reword the header comment so it says only the heap's own counting calls add to `comparisons`, and that the searches use the forms that do not count.

The test should run two heaps side by side: one with the counted public calls, one with the uncounted inline forms and the fast pop. It drives them with random inserts, decreases and pops over a handful of distinct keys so ties are common. After every step it compares the popped id, the size, every entry's id and key, and every position. At the end the uncounted heap's op count should still be zero, which probably reads the comparison counter.